Amounts in the schedules are kept to four decimals, so they never match a lender's statement, where each payment and each interest charge is rounded to the cent. Users want an option to round to the cent, remembered between runs in the Personalize settings file, and files written without it must still read as off.

Today ReadSettingsLine reads four items from the settings line: the printer font choice, the user's name, the currency symbol and DefaultCompounding. It returns early as soon as one of them is missing. SettingsLine writes the same four items. I need to keep the new RoundToCents setting in ProgramState across restarts. I also don't want a file saved before this option existed to read differently, or to be rewritten differently when the option is off.

So RoundToCents becomes an optional fifth item. SettingsLine writes it only when it is 1. The reader tries one more readInt16 after compounding. If that read fails, it returns and the default of 0 stays. Any value other than 1 is taken as 0, so a stray number cannot turn on rounding. With the option unchecked, the file is byte-for-byte the old four-item line. A test should pin both directions: checking the box writes 0,"","$",0,1, a restart keeps it, and unchecking brings back the four-item form. The Personalize checkbox, the rounding note on the tables, and the command-line --cents option all depend on this state.